The PNG decoder has a new hand-written path for the common case of 8-bit, non-interlaced images, with its own unfiltering, alpha handling, palettes and transparency. Existing test fixtures are only tiny synthetic grey PNGs. I want realistic test PNGs, saved the way Qt writes them in each pixel format, so this path can be checked against libspng's output.

Today the test helpers can build TIFFs and a grey 8-bit PNG filled with 0x60, compressed at zlib's best. That image is one smooth colour, has no alpha and no palette, and comes as a single IDAT chunk. It cannot exercise what the streamed decoder must get right. That means all filter types, data split across several IDAT chunks, grey, grey-alpha, RGB and RGBA layouts, and palettes whose entries carry transparency. I'll add a generator that draws seeded LCG noise into an ARGB32 QImage, converts it to the requested format and saves it through QBuffer. Using Qt's own writer, rather than hand-building chunks as MakePng does, gives the filter mix and chunking of a real file for free.

Alpha comes in bands of 5 columns: opaque, clear and varying. The lower half is a smooth gradient so the predictive filters get picked too. Indexed8 needs an explicit 40-entry table with some clear and some half-transparent entries, which forces a tRNS chunk. Tests should decode each format both ways and require identical pixels.